The skin-art tests spell out the same call again and again: every test that wants a listed picture's frames writes `regional_skin::DrawPicture(Listed(name), regional_skin::Style::Drawn)` inline. One test, the one about signs, icons and the title bar, even defines its own local lambda for it partway through. The repetition hides what each assertion is about and makes the tests harder to read. All the tests in this file should get a listed picture's drawn frames the same short way. What the tests check must not change at all.

Several tests in the SkinArt suite need the frames the regional skin produces for a picture named in the listing. Each one builds them from `Listed(name)` passed to `regional_skin::DrawPicture` with `regional_skin::Style::Drawn`. ButtonsCarryTheirCaptionsExceptWhenDisabled does this inside its loop. ATickedCheckBoxShowsATickTheUntickedOneLacks does it for "复选框". TheSignsIconsAndTitleBarAPlayerSeesAreDrawnNotFlat does it three times inline: for the sign names, for the icon names, and for "Frame_Top". That same test then defines a local lambda `drawn` and uses it for "bit_volumebk", "bit_Result_BK" and "聊天泡泡背景". So one intent is written two different ways, sometimes inside a single test.

The fix is small. I put a free helper right after `Listed` that takes the name and returns the `std::vector<Image>` from `DrawPicture` in the Drawn style. Every call site then reads as "the drawn frames of X". Placing it after `Listed` matters, because the helper calls it, and `Listed` returns a `const Picture&` that `DrawPicture` already accepts.

I could instead promote the existing lambda to file scope. But a lowercase lambda named `drawn` would clash in style with `Listed`, `BrightPixels` and `Starts`, which are all capitalised free functions. It would also sit awkwardly next to local variables such as `frames` and `top`. A named function called `Drawn` fits the file's conventions. I considered taking a `Picture` rather than a name, but every call site starts from a name, so taking a name keeps the calls shortest.

A few details need care. The helper returns by value, so `Drawn(name)[0]` indexes a temporary. Every place that does this copies the frame into a `const Image`, which stays valid after the full expression ends. I must not turn any of these into `const Image&`, or it would dangle. The bubble frames are already held as a `std::vector<Image>` by value, so those are fine. Three loops pass `const char*` names and the checkbox test passes a literal. Taking `const std::string&` accepts both through implicit conversion, just as `Listed` already does.

The lambda inside the signs-and-icons test has to go. If it stayed alongside the new free function, there would be two spellings again, and a reader could wonder whether they differ. The remaining uses of it switch to `Drawn`. The local `inked` lambda in that test is a different thing, so it stays as it is. I should also search the rest of the file for any other `DrawPicture(Listed(...), regional_skin::Style::Drawn)` calls and convert them too. Calls that use a different style, or a `Picture` not taken from the listing, must stay as they are.

No new test is needed, since this is a pure refactor. The existing assertions stay unchanged and define correctness: four frames for each button with bright pixels, two checkbox frames with a contrasting tick, at least four colours in each sign and icon, a seamless title-bar tile, the inked label regions on the volume and result backgrounds, and the bubble tails. If they pass as before, the helper produces exactly what the inline calls did.